Opening a statistics window on a large ledger is slow, because the whole list is built before anything appears. The window should show the beginning of the list quickly. That first part must be exactly the start of the full list, in the same order, and with nothing typed its sums must match the whole.

The upgrade test checks that `schema::upgrade` takes a version 6 file to `schema::SchemaVersion` and creates every index that `schema::ledgerReportIndexNames()` lists. Right now it expects six names. To serve the head of a grouped list quickly, especially per customer and per handler, the database probably needs more ledger indexes, so the ordered beginning can be read without sorting every row. Those new indexes go into the same name list, which keeps one source of truth for both fresh creation and upgrade. The expected count therefore rises to 8. The existing loop then checks that each named index really exists in sqlite_master after the upgrade.

The behaviour itself needs its own tests in the totals suite. A head must equal the beginning of the whole list, including odd codes and partners that differ only by case, length or a Chinese letter, and the empty text. It must give no head for a short range or for per-reason movements.